None of the test clips has a sound track, so nothing checks how the code handles audio next to video. Tests need a short clip that has both a readable counter picture and a known, steady tone as its sound.

This header declares the shared test clips. Each accessor returns a const std::string& path and carries a short comment on what the clip holds. The counter clips let a test read back the frame number from the image, but none of them carries audio. I'll add a new accessor next to the others. Its definition feeds Make a lavfi sine source at 1000 Hz for 8 s together with Counter(320, 240, 200), and encodes MPEG-4 video and pcm_s16le audio into an AVI. PCM keeps the samples exact and needs no extra audio decoder.

I'm making a separate clip rather than adding sound to an existing counter clip. Tests that use those clips probably assume they have no audio. Counter(320, 240, 200) probably yields 8 s of video, matching the tone's d=8, but I should confirm that. A test should check that the clip has both streams, that the tone sits at 1 kHz, and that counter frames still read correctly.